Clipping work on metafiles is priced far below what it really costs. A checkerboard clip of millions of runs can be combined or offset for a fraction of the budget, so a hostile or just heavy file can run much longer than its allowance is meant to permit. Offsetting a clip also copies the whole region, shifts it, and then intersects it with the picture. That is slow, and the shift can push edges outside the integer range. Region work should be charged at its measured cost, and offsetting a clip should be cheap and correct however far the offset goes.

Today every piece of region work goes through ChargeRegion, which charges work/8 of an edge crossing. The comment behind that says runs merge in a few nanoseconds, about a tenth of an edge crossing. When I time a 4096 x 4096 checkerboard with perf stat, I get about 22 ns per unit for a combine and about 6.3 ns per unit for a move, against about 7.5 ns per edge crossing. So a combine costs roughly three crossings per unit, not an eighth of one, and the clip paths are undercharged by about twenty-four times. A move is a different kind of work: a straight copy, dominated by page faults of the new region. It deserves its own, lower price. I will give ChargeRegion a price argument, with CombineUnitPrice set to 3 and MoveUnitPrice set to 1. I will record the measurement in a comment next to the constants so that the numbers can be checked again later.

OffsetClip now copies *S.Clip, calls Translate with the int offsets, and then combines the result with the whole picture under opAnd. That charges CombineWork over the moved region plus the picture rectangle. It is a full merge whose only job is cropping. It also leaves Translate adding offsets to stored edges, and an edge near the picture plus a large offset can leave the int range before the crop ever happens. I could keep the combine and just re-price it. But the combine is the expensive part, and it does nothing that a single shifting pass cannot do.

Instead, the region will get a Moved(dx, dy, within) that shifts bands and edges, drops the rows that leave `within`, and cuts runs at its sides, all in one pass. It takes long long offsets, so a move that is far out cannot wrap around. MoveWork will report that pass as bands plus edges, and OffsetClip charges it at the move price before building the new clip. Translate has no other use here, so it can go. ToPath goes too, since ApplyClip now bands large clips instead of handing the painter a path. The other two call sites of ChargeRegion in this file, CombineClip and the rectangle union in RectsRegion, have to pass the combine price. Anything else that calls ChargeRegion probably needs the same update.

The edge cases are a move that takes the whole clip off the picture, which must give an empty region (ApplyClip then refuses to draw), a move by zero, and moves that are larger than the picture. A test should compare Moved against a pixel-by-pixel shift and crop over many random regions, offsets and cropping rectangles, including rectangles that are empty or partly off the grid. It should also check that moves of around 2^31 and 2^40 in either axis leave a full square empty, rather than wrapping it back into view.